The floor_file helper is meant to measure what writing a row file of BYTES costs the kernel, as a baseline for tarnovelix. For large inputs it is itself too slow. On the 10,000-line input, its single write of about 25 MB takes tens of milliseconds, which is longer than tarnovelix's whole run. A floor that costs more than the thing it bounds is useless. The write should cost roughly what copying that many bytes into the page cache costs. It should not pay extra for the buffer it writes from, and its output must stay the same.

Today the program calloc's a buffer of the larger of the input size and BYTES, reads the input into the front of it, and issues one write of out_size bytes. The comment on that calloc explains the intent. The tail past the input has to be zeros, and for a large buffer those zeros come from fresh pages rather than from a loop. That is where the cost comes from. Pages that are never touched are still unmapped when write runs, so the kernel takes a page fault for every 4 KiB page of the zero tail while it copies from user memory. That happens inside the write being measured, and at 25 MB it adds up to most of the time.

The fix is to have every page already mapped before the write. I will allocate with mmap (MAP_PRIVATE | MAP_ANONYMOUS) instead of calloc. When the buffer is 2 MiB or larger, I round it up to a 2 MiB multiple, over-map by one extra 2 MiB, align the start within that, and madvise MADV_HUGEPAGE. Then I store a zero at each small-page stride. With transparent huge pages the kernel fills 2 MiB per fault. Without them the hint does nothing and the loop faults small pages one at a time, which is still done before the write. I could instead memset the calloc'd buffer, but malloc's alignment gives no huge-page placement, and I want the page-touching done by my own loop. Anonymous mmap memory is zero-filled, so the zero tail is still correct. MAP_ANONYMOUS and MADV_HUGEPAGE need _GNU_SOURCE instead of the POSIX define. The aligned pointer stays inside the mapping because the extra 2 MiB covers any offset. I also need stdint.h for uintptr_t and sys/mman.h.

Edge cases matter here. With a zero size, calloc could return NULL legitimately, which is why the old check tested the sizes. I map at least one byte, so a NULL now always means failure and the check can be just buffer == NULL. Touching starts at index 0 and steps by the page size while i < size, so a zero size touches nothing. Since the pointer may be offset into the mapping, free can't be used and munmap would need the raw pointer. I leave the mapping for process exit and drop the free at the end. madvise's return value is ignored on purpose, because failure only means small pages.

To test this, the output file for the large input should be byte-identical to before: the input text followed by zeros, exactly BYTES long. Small and empty inputs should also still work. The timing claim is a benchmark to check by hand, not something a unit test can pin down.